The test for failed photo saves covers only a missing picture and a folder that cannot be created. It never checks what happens when the disk fills while the picture is being written. The library should report that failure like any other: the result is not ok, there is no asset URL, and the error text is not empty. It should also leave nothing behind in the folder, not even a partial or hidden temporary file. If a half-written picture or a stray temporary file were left there, users would see a broken or leftover file in their photo folder.

Today failuresAreReportedAndLeaveNoFile is driven by two booleans, nullImage and folderIsAFile, with one row for each. The picture it saves is a 10 by 10 RGB32 image filled with a single red, so it encodes to very little. The final check lists only ordinary files in the folder, which means a hidden or system-flagged temporary would go unnoticed. Neither row ever gets as far as writing bytes to disk. Any failure during the write itself is therefore untested.

I'll replace the two booleans with one string column named failure. A third case doesn't fit a pair of flags cleanly, and a name reads better in the row and in the branches. The new row is "full disk". It uses the test support's FailingWrites helper, already used in the defaults and cache tests, with a limit of 256. I verify applied() so the test cannot pass just because the limit never took effect. The helper sits in a std::optional, so it exists only for that row. I reset it after the answer arrives and before the checks, so that listing the folder happens under normal conditions.

For the limit to actually bite, the encoded picture has to be larger than it. A flat red square compresses far too well for that, so I switch to a 64 by 64 ARGB32 image with a gradient per pixel and some alpha. The comment on the row notes the design assumption: the picture is encoded in full first and then written in one go, so a failed write leaves no partial picture. If the save path instead streams into the destination, this row should expose it.

The end check will include QDir::Hidden and QDir::System, so dot-prefixed temporaries count as leftovers too. In all three rows the test expects ok to be false, the asset URL to be empty, the error to be non-empty, and the folder to contain no files. In the blocker row the folder never exists, so the listing is empty trivially. The new headers needed are FailingWrites.h and <optional>.